The frame writers get 4:2:2 YUV captured at video levels, with luma from 16 to 235. Today they can only go through the preview's YUV-to-BGR path, which keeps running U and V and does no level expansion. Saved frames need properly scaled full-range BGR, with each pixel pair decoded from its own chroma, on the scalar path and on every SIMD path.

Right now the only conversion is yuvToBgrRow. Its header comment says each pixel takes the latest U and V, both starting at 0. YuvRowsToBottomUpBgr is tied to that kernel through EngineKernels. For the writers I want BT.601 video-level math in 1/8192 fixed point. Luma is offset by kBlack and scaled by kLuma. The chroma terms are the MPEG-2 TV-scale coefficients, plus kRound, then a shift by kShift. Both pixels of a pair use that pair's U and V. I'm adding this as a separate kernel, videoYuvToBgrRow, because changing yuvToBgrRow would alter what the preview shows. I'm also changing YuvRowsToBottomUpBgr to take a row function pointer, so the same bottom-up loop can drive either kernel.

One edge case matters: with an odd width, the last pixel has a U but no V byte it can safely read, so I set V to 0 for it. The C version clamps each channel with ClampByte. The SSE2 and AVX2 versions handle 8 and 16 pixels at a time and hand the remainder to kKernels_c.videoYuvToBgrRow. Tests should check that the SIMD output matches C byte for byte, across odd widths and across widths that are not multiples of 8 or 16. They should also check that luma 16 and 235 with neutral chroma map to 0 and 255, and that extreme chroma values saturate instead of wrapping.